The tests that compare pallix-cli's write commands against plain git run every case of a command in one loop inside a single test. When one case fails, the report names only the loop's test. It does not say which case failed, and that case cannot be run or filtered by itself from CTest. Each case should become its own test, named after its description, so failures point straight at the case and each one can be rerun alone. Some refusal cases should also be able to check only that the command refuses and changes nothing, without fixing the exact error sentence.

Right now this header only offers helpers. It has the case structs SameAsGit, Refused and StopsLikeGit, plus expectSameAsGit, expectRefused and expectStopsLikeGit to check them. Each command's test file builds an array of cases inside one TEST and loops over it, as the commit tests do with SameStateAsGit and BlankMessageIsRefusedBeforeGitRuns. The blank-message test even hands every case the same name, "blank message". So a failure tells you the test name and not much more, and CTest sees one test where there are really several.

I want each case to be its own GoogleTest instance. The natural shape is a parameterised fixture per struct: SameAsGitTest, RefusedTest and StopsLikeGitTest. Each command file then instantiates these with INSTANTIATE_TEST_SUITE_P over its own table, using its command name as the prefix. The TEST_P bodies should live in a single source file, so I'll put them in WriteCommandComparison.cpp, and the header comment should say so. If the TEST_P definitions sat in the header, every file that includes it would define them again.

Naming is the awkward part. GoogleTest parameter names may contain only letters, digits and underscores, and CTest builds its test names from GoogleTest's listing, which shows the printed value. So each struct gets a PrintTo that writes out a cleaned-up name, and the instantiations use testing::PrintToStringParamName. A descriptive name must stay readable but become a legal identifier. testNameOf does this: it drops apostrophes entirely, so "git's" becomes "gits" rather than "git s". Any other non-alphanumeric character ends a word, and the next letter is capitalised. That gives camel case, as in "pushGitsTags". A leading separator must not capitalise the first letter, so startsWord only turns on once the name has something in it. I cast each character to unsigned char before isalnum and toupper to avoid undefined behaviour on bytes with the high bit set. Two descriptions that fold to the same name would clash. GoogleTest should complain about duplicate names, and the case authors fix that by picking distinct descriptions.

For Refused, I turn sentence into std::optional<QString>. expectRefused always checks the exit status of 1 and that repositoryState is unchanged, and it compares stderr only when a sentence is given. That lets a case whose wording belongs to git, or isn't worth pinning, still assert the refusal. Existing initialisers that pass a QString still compile, since a QString converts into the optional. The header also needs cctype, optional, ostream and string.

The other files have to follow. The commit tests turn into tables plus instantiations, and the rewrite tests into a sameAsGit table; any remaining callers probably need the same treatment. Tests should pin down that each case shows up under its folded name. They should also check that a refusal with no sentence still fails on a wrong exit status or a changed repository, and that a refusal with a sentence still compares it exactly after trimming.